Several source files have drifted from the project's formatting settings. Continuation lines wrap far short of the column limit in some places and run past it in others. Comment columns are misaligned, and one argument sits a column off from its opening parenthesis. As a result, running the formatter over the tree reports these files, and any real edit to them picks up unrelated whitespace noise in review. I'd like the affected files brought back to exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

Right now the scene code wraps `SceneBase::Initialize`'s parameter list early, so `SoundManager* soundManager` is pushed to the last line even though it would fit on the line before. The matching call in `StartScene` is broken inside its argument list instead of after the `=`. The `jobThreadCnt` ternary in `CreateObjectManager` is split across three lines even though it fits on one continuation line. The `std::free` deleter argument in `RuntimeClassName` is indented one column past its alignment point. Elsewhere it goes the other way: the `Area` and `Object3D` constructors and the `AreaFactory_5::ChooseArea` branch run past the limit. The trailing comments in the object manager header are also not aligned as a group. None of this affects what the code does. Probably these files were hand-formatted, or last formatted under different settings.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits only fix the spots I happen to notice, and they drift again. Whatever layout the formatter produces is the one the check will accept. Some of its output looks odd: the `Draw` aggregate initializer in the fake device ends up with `{},   {}` padded into columns. I'll accept that anyway, because tweaking it by hand would just get reverted by the next run.

Some pieces must stay in step. The `Initialize` declaration in the scene header has to change together with the definition, and `HoldAssetServices` in the same header changes too. These are whitespace-only edits, so signatures are untouched. The test in the message log suite splits its expected string across lines. I need to confirm the concatenated literal stays byte-for-byte identical, including the `\r\n` pieces and the escaped UTF-8 bytes. The `DebugPrint` format string in `Initialize` must also stay exactly as it is, because that test matches it.

For verification, the existing tests should build and pass without any edits to their assertions, since nothing semantic moves. The stronger check is that running the formatter again over these files produces no further changes. A CI format check can enforce that so the drift doesn't return.